When the installer hits an out-of-memory or string-limit failure inside the standard library, it calls abort(). In a windowed program the C runtime then pops up a message box. Its exit code 3 also reads to a silent-install caller as "another instance is running". The installer should stop at once with no dialog and with its own distinct exit code, so automated deployments can tell what happened.

This file replaces libstdc++'s throw helpers and its verbose terminate handler. It does this so that the exception string copies and the name demangler stay out of the executable. Right now every one of them calls abort(). In our windowed build that goes through the C runtime, which can show a message box and then exits with code 3. Code 3 clashes with the exit code a caller reads as "another instance". So a silent install can hang on a dialog, and even when it finishes, it reports the wrong reason.

I'll put a small noreturn helper in an anonymous namespace. It calls TerminateProcess on the current process with a new exit code, kExitOutOfResources = 7, added to the SilentExitCode enum after 6. The helper needs an infinite Sleep loop after that call, because TerminateProcess isn't declared noreturn and the compiler must see that the function never returns. I'm not using ExitProcess: it runs DLL detach and atexit work, which could allocate again while memory is already gone. Including windows.h replaces stdlib.h. A test should force one of these paths, such as a length_error, and check that the process exits with 7 and shows no window.